The status-bar messages and file-dialog captions shown by the CSV export and import buttons are hard-coded Chinese text, so they cannot be translated. Qt's translation tools do not pick them up, and a loaded translation has no effect on them. We want every user-visible string in these handlers to be translatable, like the rest of the interface should be. That includes the failure and success messages, the dialog titles and filters, and the size and line-limit errors. Without a translation loaded, the Chinese wording and the numbers substituted into it should stay exactly as they are today.

Today on_buttonExport_clicked and on_buttonInport_clicked build every message with QStringLiteral. That covers the folder and file dialog titles, the "文件(*.csv)" filter, the 导出成功/导出失败/导入失败 status texts, the too-large and too-many-lines errors, and the "成功导入%1个点" count. QStringLiteral just embeds a fixed string, so lupdate never sees these texts and the application cannot show any other language for them. The same pattern appears in the send/select-file handlers and in CsvCodec::exportRefusal, so I want to convert those in the same pass, or the interface ends up half translatable.

The fix is to route each user-facing literal through tr() inside MainWindow, which is a QObject subclass and has tr available. I could wrap the existing QStringLiteral values in QCoreApplication::translate or keep a table of messages. But tr() at the call site is the idiomatic form, and it gives lupdate the MainWindow context automatically. For strings with %1, I keep the placeholder inside the tr() text and call .arg() afterward. That way translators see the whole sentence and can move the number. The numbers themselves do not change: MaxImportBytes divided by 1024*1024 for the MB limit, MaxImportLines, and imported.decoded.lineCount. In the export result the ternary keeps both branches as separate tr() calls, so each one is extracted.

Not everything should change. The "/Export.csv" file name stays a QStringLiteral because it is a path component and must not vary by language. The qCDebug output stays untranslated because it is diagnostic text. The dialog filter is now translatable, so a translator has to keep the "(*.csv)" part intact for the filter to keep working. That is worth a translator comment or at least a note. The source texts contain non-ASCII characters, so the file probably needs to stay UTF-8 and be compiled that way for tr() to decode the source text correctly; I'll check the build settings. For CsvCodec::exportRefusal to use tr(), that class needs a translation context, either Q_DECLARE_TR_FUNCTIONS or a QObject base. I still need to look at its header.

A test should pin down that, without a translator installed, each status message reads exactly as before. The import-limit messages in particular should still contain the correct substituted numbers, and the export refusal should still report MaxRows. It is also worth running lupdate and confirming that these strings now appear under the MainWindow and CsvCodec contexts.